The test file's include block is out of alphabetical order: "debugif/uif_command_state.h" sits after "uif_transaction.h". One ScriptedPeer construction in the owed-reply test is also wrapped across two lines although it fits on one. The file should match the project's formatting conventions so format checks stay clean and later diffs show only real changes.

This is a formatting-only cleanup of a test file. The "debugif/" includes are otherwise sorted, but "uif_command_state.h" comes after "uif_transaction.h" and before "uif_verify.h". It belongs right after "transport_status.h" and before "uif_link_state.h". Moving it changes no behaviour, since these headers probably don't depend on inclusion order. That is worth confirming by building, though. In BlockFollowsTheCommandsOwnAnswerAfterALateReply, the ScriptedPeer initializer list breaks after the opening parenthesis even though the full call fits the configured column limit. The formatter would probably produce the single-line form, so I'll join it.

I'm choosing to run the project's formatter rather than hand-edit, so the result matches whatever the style config says. I'll only keep the changes it makes in these two places, and I won't touch unrelated code. The script contents stay exactly as they are: the four steps, the 10 + 512 count and the ack bytes. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the verification.